The main window's menu bar offers only Fichier and two commands, Aide and A Propos, and the video area can show only the current frame's cross. Measurement tools need a menu to live in, and a way to draw on the video, without changing the three menus users already know.

Today Form1::createMenus builds the bar as Fichier with its items, then the plain actions Aide and A Propos. The video widget gets one overlay callback that only calls drawMarker. Any new measuring command would have to go into one of those three entries or replace the painting hook, and either would disturb what exists. So I append a fourth entry, a "Mesures" menu exposed through measuresMenu(). I also keep a list of overlay callbacks that addOverlay fills. The single callback installed on Picture1 then goes through drawOverlays, which runs each callback between painter.save and painter.restore so that one callback's pen or transform cannot leak into the next. drawMarker runs last, so nothing hides the cross.

The existing menu-bar test must change. It now expects four entries. The fourth must have a menu, be titled "Mesures", and be the same menu that measuresMenu() returns. The check for no shortcuts and no ampersands should cover only the first three bar actions plus the file items, since Mesures items come later.